The view benchmarks time picking and box moves on a large level, but they do not time what the view spends rebuilding its geometry after a new build. That cost is paid before the next frame, so a regression there would go unnoticed. It should be measured on the same 2000-box grid level.

The benchmark file already builds large levels through bench::gridLevel and times operations such as oneBoxMovedIn2000 in milliseconds. After a build, the view needs shells, sides, an outline and cube edges before it can draw again, and nothing measures that. I want a benchmark that calls levelGeometry on a 2000-box grid level. That needs the headers for segmentsOf and LevelGeometry.

The segments are computed once with segmentsOf, outside the timed loop, so the loop measures only the geometry step and not segment extraction. Only levelGeometry(b, *segs) runs inside the loop, wrapped in DoNotOptimize so the result cannot be optimised away. I also record the segment count as a counter, which lets a timing change be read against how much input there was. The unit is milliseconds, the same as the benchmark next to it. This is a timing aid, not a correctness test, so it asserts nothing.